The waves window (frequency, period and wavelength calculators, plus the memory aid, diagram and frequency-band tabs) still builds its tabs by hand. It has one build routine per calculator and keeps a member pointer for every tab page. The window should instead be described as a declarative table of its components, like the neighbouring impedance windows now are, so every window shares one construction path and stays easy to compare and maintain.

Today the header declares BuildFrequency, BuildPeriod and BuildWavelength, a private Row struct, and six QWidget pointers for the tab pages. The calculator pages are initialised from three of those pointers, for example frequency_{frequencyTab_}. That only works because the pointers are declared before the calculator pages, which is a fragile ordering. SelectTab also takes a page widget. The parallel RL/RC/LC and time-constant windows are moving to a shared form table that yields a ui::FormParts. I want this window done the same way rather than keeping a bespoke Row scheme.

The plan is a single Build() that returns ui::FormParts, held in a const parts_ member. parts_ is declared before frequency_, period_ and wavelength_, so those pages can be constructed from named parts in the initializer list. The tab pointers then disappear, and SelectTab takes the page's name (such as "TabSheet3") instead of a widget. BuildReferences stays, probably because the reference tabs need more than the table offers. pages_ and the handler pointers such as edit1_ and periodIn_ remain, and probably need to be fetched by name from parts_. In the source file, kForm has to list every component with its geometry, captions and unit lists. A test should check that every named part the handlers look up exists, that the six tabs appear in order with their captions, and that the calculators still compute f = 1/T and T = 1/f with the chosen units.